Every pixel's region label takes a full 32-bit integer, even though most maps have far fewer regions than a 16-bit number can count. On large rasters this doubles the memory the smoothing passes hold. Labels should take 2 bytes a pixel when the region count allows, and stay correct on maps with many regions.

Right now LabelRegions fills a plain std::vector<std::int32_t>, one entry per pixel, with kNone where a pixel has no height. SmoothPasses keeps that vector as m_label, passes it to GatherAround and BorderHeights::settle, and reads it through region() and when it resolves feature pixels. settle only indexes it, as regions[label[p.pixel]]. So if I put a small labels class with operator[] returning std::int32_t behind every caller, the reads barely change. It stores uint16_t with 0xFFFF as kNone when there are fewer than 65535 regions and int32_t otherwise. The reserved sentinel is why the cutoff sits at 65535 and not 65536. A templated vector of labels would spread the width choice through every signature, and that is worse.

Beyond this file I need to update the header declarations, the call sites in SmoothPasses, and LabelRegions itself. LabelRegions has to know the region count before it calls reset and fill, which probably means labelling in two steps or resolving runs first. The test should compare against the flood fill through operator[], and it should also cover a case that forces the wide path. A 260 by 260 chequerboard of two bands gives 67600 one-pixel regions, which is over the limit.